At shutdown, a file operation can still be running on the shared file pool after the worker threads have stopped and while their io_contexts are being torn down. If it finishes late, it posts its completion into a context that is gone. It can also release the strand and tracked work it held after that context is destroyed. The server needs a way to wait, before destroying the contexts, until the pool holds nothing of any caller: no strand, no counted work, no captures. Then shutdown (an HLS segment being written, a file read for a request) ends cleanly.

Today onPool takes the caller's strand with outstanding_work.tracked and posts a lambda to filePool() that owns the tracked strand, work and done. The pool thread runs work(), then posts done and the result back onto the tracked strand. The lambda, and everything it captured, dies only when asio destroys the handler, and nothing outside can observe that moment. So nothing can know when the pool has let go of a context. A lingering tracked strand keeps a reference into the strand's shared state and the io_context's work count. The captures can hold anything of the caller. If ServerProcess::releaseSessions shuts down and destroys the worker contexts while such an operation is mid-flight, the late post and the late release both reach freed state.

I want a counter of in-flight operations, guarded by a mutex and signalled by a condition variable. It is incremented before posting and decremented only after the operation has dropped everything of its caller. The key detail is ordering. The completion is posted to the strand first. Then I explicitly destroy the state holding the tracked strand, work and done, and only then decrement. A plain lambda capture would be released only after my decrement ran, so I move the state into a heap-allocated Operation held by unique_ptr and reset it by hand. The done functor is moved into the posted completion, so that part now lives in the context's queue. It is destroyed with the context, which is acceptable: completions already posted stay queued and never run. I could have joined the pool instead, but it is a function-local static shared by everything. Joining it would end the pool for good, whereas waiting for idle leaves it usable.

For the counter, the static PoolOperations must outlive the pool's threads, since the notifying thread touches it last. I make it a function-local static that onPool calls before filePool(), so it is constructed first and destroyed last. wait_file_pool_idle locks the mutex and waits for the count to reach zero. It is declared in the header and called in releaseSessions after streaming shuts down and before the contexts are shut down. It should probably be called only after the worker threads have stopped, since new operations could otherwise keep arriving.

A test should stop a context while a task is blocked on the pool, release the task later, and wait for idle. After the wait returns, the work must have ended and a shared_ptr captured by the work must be back to one owner. Destroying the context must then be fine, and the completion must never have run. The test must not keep its own strand, or that strand would outlive the context.